The fuzzer checks the Montgomery power against the plain modular power, but only through one entry point. A second Montgomery power for public exponents, such as RSA public exponents, now exists, and users call it by name, BigInt_MontgomeryPowerPublic. The fuzzer should check it against the plain power in the same way.

Today the fuzzer first creates a Montgomery context `c` for the modulus read from the input. When that works, it computes `BigInt_MontgomeryPower` into r1 and `BigInt_ModuloPower` into r2, then requires the two to be equal. The Montgomery code is being reworked to reduce on whole 64-bit limbs with a masked final subtraction. It also gains a second path whose running time follows the exponent's bits. The two paths share the context but take different routes to the same value. The header says the new one gives "the same result", so it should be held to the same check.

I keep r2 from the plain power as the reference. After the first comparison I overwrite r1 with the public-exponent result and compare again. This has to happen before `BigInt_MontgomeryDestroy` releases `c`. The new call must also return 1 under the same conditions as the existing one. Arbitrary fuzz bytes reach cases the unit tests only sample, such as bases wider than the modulus and reductions that land exactly on m. I also update the file's opening comment to say both Montgomery powers are checked.